The toggle buttons' pictures are always drawn at twice the buttons' logical size. That is fine until the editor is scaled up or shown on a high-density display where the shown pixel scale goes above 2. There, the pictures get stretched and the pixel-font labels and outlines look soft or blurry. The buttons should stay crisp at those higher scales, up to the largest scale a button realistically needs. At ordinary scales nothing should change, and the pictures should not be redrawn needlessly when the scale has not meaningfully changed.

Right now `makeButtonImage` always makes an image of `width * buttonImageScale` by `height * buttonImageScale`, with a matching transform. `giveButtonImages` and `addToggleButton` always tell the button `setImageScale (buttonImageScale)`. With `buttonImageScale` fixed at 2, any shown scale above 2 means upsampling. The fix is to carry a scale through `makeButtonImage`, `makeButtonImages`, `rebuildButtonImages` and `giveButtonImages`. I give each of them a default equal to `buttonImageScale` so existing callers and tests keep today's behaviour.

To pick the scale, I add a small pure function from the shown pixel scale (editor scale times display scale) to an integer. At or below 2 it returns 2. That branch is written as "not greater than" so NaN also lands on 2. Above 2 it rounds up to whole pixels per button pixel, clamped at a new maximum of 3. Without some tolerance, a value like 2.0000001 would jump to 3 and force a pointless rebuild, so I subtract a tiny epsilon before the ceil. `makeButtonImage` treats any scale below 1 or above the maximum as the default. The existing side limit still caps the logical size, so images stay bounded.

On the window, I store the current scale in a member and use it wherever toggles are built or rebuilt. I add `setShownPixelScale`, which rebuilds and repaints only when the chosen integer changes. Whoever knows the display and editor scale still has to call it, and I need to check where that wiring goes. Tests should cover the mapping (2.0 gives 2, 2.0000001 gives 2, 2.5 gives 3, 10 gives 3, NaN gives 2). They should also check image sizes at scale 3, that out-of-range scales fall back to 2, and that the window's reported scale updates only on real changes.